Small or narrow trimmed faces come out of the tessellator visibly short of area. On a disc whose radius is only a couple of dozen trim tolerances, or on a thin circular segment, the mesh can miss several percent of the true face. This happens both where the trim polygon cuts across a curved edge and where the face's edge is an open domain edge of the patch. Every chord stays within the trim tolerance, yet the face is still undercovered. I want such faces covered to within about one percent of their real area, without blowing up the polygon count for slivers.

Right now N_TESSUR does everything inline. It takes the domain and net measures into ctx.measures and builds each trim loop once with the requested trim tolerance B. It then derives c_prime, finishes and indexes the loops, runs N_TESSUB and N_TESDEL, checks the vertices against the outer polygon's box, and copies the result into the caller's pool. The only thing that sets how finely a trim curve is polygonised is B. B is absolute, so it ignores how big the face is compared with its outline.

That is the cause of the lost area. A chord with sagitta s cuts off roughly two thirds of s in area per unit of its length. The chords sit between B/2 and B, so a polygon of total length P loses around B·P/2. That term does not shrink with the face. For a disc of radius 25 tolerances, or a narrow strip, it amounts to several percent. The same thing happens where the mesh boundary is made of cell sides along an open domain edge rather than of a trim polygon. A circular segment whose v = 0 edge is the arc, trimmed by the full-domain rectangle, is an example.

I'll measure each face after a first pass and tighten where needed. From the loops in the metric plane I get the area: outer loops count positive and holes negative, using the absolute shoelace value. I also get the outline length. The tolerance that keeps the loss under about one percent is then kCoverageShare (0.016) times area over outline. I cap it at B so that large faces are unchanged, and I floor it at B/25 so that a sliver does not turn into a polygon of thousands of points. If the area or the outline is not positive, I simply return B.

The trim polygons and the cell sides need different measures. A run of the polygon along the outside of the domain is not a chord of any trim curve. So for the trim tolerance I leave out segments whose two endpoints lie beyond the same domain side, which is a shared bit in the off() mask against [0, Lu] × [0, Lv]. For the domain edges I count everything and store the result in g.edge_tolerance. This is probably a new field on SurfaceMeasures. The cell subdivision in N_TESSUB then has to use it to refine the sides along open domain edges, and that code still needs a look. If the finer trim tolerance is below B, I rebuild the polygons with it. Rebuilding means the polygon builder has to reset loops.loops.size first. I would rather re-run than guess the ratio in advance, because the area and outline only exist once the loops do.

To keep this readable, I'll split N_TESSUR into helpers in an anonymous namespace. take_measures and make_polygons prepare the data. The tolerance lives in its own function. The box check becomes within_outer_box and the copy-out becomes hand_over. The public signature stays the same. Two small clean-ups come with the split: the grid-snap pad moves out of the loop, since it depends only on c_prime and the measures, and the dead `(void)no_storage` goes away. The degenerate checks keep their error code: fewer than 3 points on an outer loop, an empty vertex table, or a single-group mesh that strays outside the outer box.

The test should tessellate two faces with equal surface and trim tolerances and sum the signed triangle areas in the xy-plane. The first is a flat-patch disc of radius 0.4 with D = 0.016. The second is a radius-10 circular segment with D = 0.4, whose exact area is 50(π/2 − 1). Both sums should land within 1% of the exact area. Together the two cases cover the trim-polygon path and the domain-edge path.